The colony and building command handlers accept records they cannot act on. When the building, colony or training building named by a record is missing, not the sender's, the city centre, or an upgrade level is wrong, the handler does nothing but still reports success, so the command path cannot tell refused records from applied ones. An upgrade is also applied even when the colony store cannot cover its cost, which takes goods the colony does not have. Abandoning a colony releases its units but leaves other lots pointing at a colony that no longer exists. All three should be fixed.

Today several handlers here end in `return 0` whatever happens. `OnUpgradeBuilding` returns 0 when `RecordBuilding` finds nothing and when the requested level fails its checks. That level must be `b->level + 1`, at most `kMaxBuildingLevel`, and have a type from `FindBuildingTypeFor`. `OnDemolishBuilding` does the same for a missing building or the city centre. `OnAbandonColony`, `OnTrainingSettings`, `OnSetColonyExport` and `OnSetColonyAutomatic` skip their work when the colony or building is absent or, for training, not owned by `CommandPlayerOf(record)`, and still return 0. Handlers elsewhere, such as `OnDeleteThing` and `OnStepUnit`, return -1 to refuse a record. These should follow that rule, so every "nothing to act on" exit becomes -1. The successful paths keep returning 0, and the abandon handler's non-apply phases keep returning `kAbandonPhaseTwoResult`.

The upgrade has a real accounting gap. In the apply phase it sets `kBuildingUpgradeWaiting` and calls `MoveCosts(store, ..., -1)` without checking that the store holds enough. A record can therefore queue an upgrade the colony cannot afford and take goods it lacks. I'll build a per-commodity cost array from `BuildingTypeCost(b->owner, b->type, level, c)` for each of the `kCommodityCount` commodities. I'll ask the store whether it can pay all of it and refuse with -1 before touching any flag or amount. I want the whole cost checked before anything moves, not a check as each commodity is deducted, so a refused upgrade leaves no partial deduction. The helper for this probably lives with the other record checks, which is why the header comes in. I still need to look at whether it copes with a null store, since `RecordBuilding` hands back the store through an out parameter.

The abandon path has a second gap. The loop in `AbandonColony` only clears `container` for things of `kKindUnit`. A lot held by the colony keeps a container id for a colony that is about to go. I'll widen the loop to lots as well but skip the colony's own store, matched by `colony->storeId` against the list entry's id. The code after the loop fetches the store with `ColonyStore(colony)` and deals with it there, and clearing its container first would probably stop that lookup from finding it. I'll read the id from the `ThingListEntry` rather than from the thing, since that is where the list keeps it.

The export and automatic setters have nested `if (Colony* ...)` blocks. I'll flatten them into an early -1 return and keep the flag logic as it is. The automatic setter still always sets `kColonyPlanning` and clears `kColonyAutomatic` before setting it again from the value byte.

Other files change alongside this one. The unit-state and founding handlers get field checks of the same kind, so refusals agree across the command set. Here I only need the include. Any caller that treated 0 from these handlers as "ignored" should be checked for how it now handles -1. That is probably the queue or dispatch code, which I still need to look at.

Tests should cover these cases. An upgrade whose store is one unit short of any commodity returns -1, leaves `buildingFlags` without the waiting bit and leaves the store unchanged. An affordable upgrade still deducts and sets the flag. A wrong level, a missing building and a city-centre demolish each return -1. Abandoning a colony that holds a loose lot leaves that lot with `kNoThing` as its container, and the store still gets its existing treatment. Training settings sent by a non-owner return -1 and leave the settings untouched, and the export and automatic setters return -1 for an unknown colony.